The invoice register lists a month's or range's invoices and totals that list, and that is all it does. Clerks also need a monthly summary: for each invoice code, the first and last number used that month, how many invoices were valid, voided, blank-voided and red-letter, and the normal, red and net amounts. It should also show each stock batch with what was used that month and what was left at month end. Both the register list and this summary should be printable as reports. A badly formed month should be refused with a clear message instead of quietly returning nothing.

Today readRegister builds one SELECT per header table, ptfp_fpk and bdcja_fpk, and joins them with UNION ALL. Each branch takes its day as COALESCE(h.kprq, h.bcrq). A month filter compares the dialect's monthOf of that expression with the string the clerk typed, and nothing checks that string. So "2026-13" or "26-12" just matches no rows, and the clerk cannot tell a bad month from an empty one. Wrapping the column in a month function also stops either engine from using an index, which matters once a summary has to scan a whole month for every code.

I mean to turn a month into the range of its days, from the first day up to the day before the next month's first, and reuse the same >= / < bounds the range filter already uses. The month has to be strictly "YYYY-MM", and anything else is refused with a message that contains 无效. The day expression and the month parsing become shared helpers, so the register, the summary and the schema index agree on the same COALESCE(kprq, bcrq). The index is on sxh plus that expression on both header tables, which is why the expression has to match exactly. I prefer this to keeping monthOf and adding a separate check, because the range form both validates the month and lets the index serve the query. An empty month still means "no month filter" for the register, so only a non-empty month is validated there. The summary always needs a month, so an empty string is refused there too.

The summary groups the month's invoices by code. It counts issued, voided, blank-voided and red-letter invoices, and sums the normal and red amounts. It also lists every batch of the owner's stock with its size, how many numbers were used that month, and how many are left. One edge matters: another owner's use of a number under the same code must not count against this owner's stock. Invoices from the month before must not appear in the lines, though they probably bear on what is left in a batch.

Other parts have to move with this. Both header tables need the new index, and the schema version has to rise so that existing databases get it on upgrade. The register window becomes function 04 in the rights list. On upgrade, users who may issue get that right with their issuing code, and a user who already has a 04 right keeps it. The engine test's expectations cover these cases, and a user who may not issue gets nothing.

For reports, the list and the summary each become a table with heading lines, columns, rows and totals lines. The list's heading ends with the filter in words, for example "条件：仅红字发票". Its totals line gives the counts and the normal, red and net amounts. The summary report puts one line per code with stock, followed by that code's batch. Every row must have as many cells as there are columns, and its totals end with the net amount and the number of invoices left.

The tests should pin the December figures. Code 50 has first number 00000002 and last 00000005. Its counts for issued, voided, blank-voided and red are 3, 1, 1 and 1. Its normal sum is 280.00, its red sum −280.00 and its net zero. Code 20 has one issued invoice for 1000.00. There are four batches: the 50 batch has used 4 and left 95, and the 20 batch has used 1 and left 49. November's summary has one line of 500.50. Each of the bad months "2026-13", "2026-1", "26-12", "2026-12-01" and "" must be refused. The tests should also pin the red-only list row, with amount −280.00 and reversed number 00000002, and check that the summary report has 8 rows and totals ending "净额 1000.00；剩余 244 份".